When a dial is drawn with "Invert X", as a southern dial is, the whole drawing is mirrored. That includes the figures drawn from strokes: the hour figures, the Arabic numbers and the zodiac signs. They come out as mirror images and cannot be read.

Each such figure should still land at its mirrored place on the dial, but read the right way round, on screen, on paper and in exported files. For that, the drawing has to remember which items make up each figure, where the figure stands, and which way is up for it. That record must survive copying and comparing like the rest of the drawing.

DisplayLists keeps the draw order in `order_` and the items in separate lists: figures, points, lines, pages and texts. `daZoza::Refresh` replays them by walking `ListaOrdine` and advancing the counters `ip`, `il` and `ifig`. Nothing in the lists says that a run of strokes belongs to one figure. So the replay can only apply the global Invert X factor to every item, and figures come out mirrored.

I will describe a figure as a span of draw-order indices, from `First` up to but not including `End`. The span carries an anchor in world metres (y downwards), an upright angle in radians and a `KeepsReading` flag. These go in their own vector, `glyphs_`, in draw order and without a placeholder, and no two spans overlap. I could instead tag each stored record with its figure. However, the stored kinds are packed records with a kind byte and interned labels, and every point and line would grow for the sake of a few figures. A side vector of spans costs nothing for drawings without figures.

A figure that holds no item, where `End` is not past `First`, is not kept. For lookup I will add `GlyphAt` with a cursor that the caller keeps. The cursor skips the figures that end at or before the asked index, then returns the current figure only if its `First` is not past that index, and null otherwise. Because the replay asks for indices in order, the whole walk is linear. In Refresh, the per-item mirror is set from that lookup at each step. It has to be cleared when the replay ends, including the early return when a printer fails, so a scope guard resets it.

Everything that treats DisplayLists as a value must carry the new vector. That means the copy and move constructors, both assignments, `clear()` (back to empty) and `operator==`, so two drawings that differ only in their figures compare unequal.

Tests should pin down several things:
- an empty figure is dropped;
- `GlyphAt` finds the right figure, gives null in gaps and after the last figure, and moves the cursor forward;
- copies and comparisons include the figures.

There should also be an end-to-end check on a southern dial exported to DXF with Invert X, probably by reading back the LINE entities. It should show each figure's strokes lying at the mirrored anchor while reading unmirrored.